The media engine tests keep their own copies of general helpers: a temp-directory class, a project string type for file paths, and movie-writing fixtures that sit under the platform media tree. Other test suites can't reuse these, and they drift apart. Move the media tests onto the shared test-support temp folder and movie fixtures, using plain std::string for paths. Test behaviour should not change.

Right now this frame-image test file includes EngineTestSupport.h and Fixtures.h from platform/media. Both of its tests build a TempDir and take file paths as the project's String type from dir.File. The sibling playback, bad-input and seek test files have the same pattern, and some of them also carry local helpers such as a Clip builder or a hand-rolled deadline loop. These are generic test utilities that sit inside one subsystem's folder. I'd rather move them to the common support area than keep adding media-local copies.

Here I switch the includes to EngineTestUtil.h for the engine-only helpers (SilentOptions, OpenPaused) and to support/TempFolder.h and support/media/MovieFixtures.h for the generic pieces. Each TempDir becomes a test_support::TempFolder with a "korvid-media-" prefix, so leftover folders are easy to recognise. Paths become std::string, which WriteMovie and OpenPaused must now accept. The MovieSpec aggregates and the widths looped over (120 to 200) stay exactly as they are. The tests themselves still pin the same things: every width comes out whole, and drawing writes only the caller's rows. No new assertions are needed. The refactor only has to compile and pass unchanged.